The Hong Kong ten-level page can show an order book stitched together from two different minutes. While the 港股 list or the watch list is open, it pushes rows for the same stock. Each row carries only the best bid, the best ask and 委比 for its minute. The page's own pushes carry all ten levels.

Once a list row of a later minute is merged, the cache can hold new best prices next to nine deeper levels left over from an older minute. The wanted outcome is a cache that never holds such a book:
- A list row of the same minute as the ten levels leaves all ten in place.
- A row of any other minute, or one that names no minute, keeps only the best prices and marks the nine deeper levels on each side as not known until the next full book arrives.

This matters because a book mixed from two minutes misleads anyone trading from it.

The quote cache merges every push field by field into one record per stock. The detail's push brings the full book under field 76 with its minute under field 21. A list row brings fields 72, 73 and 40 (best bid, best ask, 委比), and usually field 21 as well. The merge probably lets the row overwrite the best level and leaves levels two to ten as they were. That yields a book whose top belongs to one minute and whose depth belongs to another.

The decision has to hinge on the minute. A row stamped with the same minute as the held levels describes the same book, so it should take nothing away. This holds even when its 委比 differs from what the levels imply, and even when the same row arrives twice. A row of a later minute means the book may have changed underneath. Checking whether the best prices moved is not enough. If the best prices stand but 委比 moved, the depth behind them has changed, and the nine old levels cannot be trusted either. A row that names no minute cannot be compared at all, so it gets the conservative treatment as well.

I could also ignore the list row's best prices whenever ten levels are held. But the row is the newer figure, and the rest of the app expects the freshest best prices. I could also keep the old nine. That is exactly the two-minute book I want gone. So the nine beyond the best on each side become the empty marks, vmath::kEmpty32 for price and kEmpty64 for volume. The next full book fills them again.

This has a consequence for the display. The ten-level page must not turn those marks into nine rows of "----" while the page is open. It probably has to keep the last whole book it showed, and show nothing of the book for a newly opened security until its ten levels arrive. That needs a look in HK10DangView and in whatever invariant check covers the ten levels. An end-to-end check with a list subscription running beside the page is also worth having.

The cache test should walk one stock through a sequence of merges. It counts the deeper levels held after each step: a price that is non-zero and is not a mark, with a volume that is not a mark. The sequence is:
1. Ten levels at 10:00. The list row of 10:00, once and then again. All eighteen deeper levels remain.
2. Ten levels at 10:01, then its row with a different 委比. All eighteen remain.
3. A 10:02 row with the best bid moved. Zero deeper levels remain.
4. Ten levels at 10:02, then a 10:03 row with unchanged best prices but a moved 委比. Zero remain.
5. Ten levels at 10:03, then a row without field 21. Zero remain.